The test suites pause for fixed amounts of time (settle with or without a duration, plain qWait) and then assert that nothing more happened: no extra request, no late reply changing state. These sleeps are guesses. On a slow machine a late answer can land after the pause and the assertion passes for the wrong reason or flakes. On a fast one the pause is wasted time. The assertions should wait for the actual condition, outstanding network work finished, and cleanup should flush pending events without a timed sleep.

In this auth controller test, cleanup calls testing::settle() before tearing down ctl, api and device. Several test bodies call settle() or settle(500ms) and then check that no GET /me went out, that the request log is empty, or that trust stayed at its default after logout. The logout case depends on a late answer arriving inside the 500ms window. Nothing ties the wait to that answer, so the test is timing-bound.

What these checks really mean is that nothing is still in flight on the client. So after each action I assert QVERIFY(testing::quiet(client.get())). That waits until the client has no outstanding replies and fails loudly if it never gets there, so the check no longer depends on a timeout being long enough. In the logout case, quiet guarantees the late reply has been read before I compare trust, which is exactly what the old sleep was hoping for. Cleanup is different: I only need to flush queued and deferred-delete events before resetting objects, and there is no condition to assert. So it gets testing::drain() instead.

The same pattern applies across the other suites. Tests that need to know nothing is scheduled get a ticking check. Widgets that fetch tiles get quiet on the view. Where a dialog must be refused first, a flag set in its callback is waited on before the quiet check. Every settle and qWait goes away. The tests should still pin down the same facts, for example zero requests to /me and an empty request log, with the wait now tied to the client actually being idle.